The simulator can only pit two computer players against each other, and it reports only the series total. It should also be able to replay recorded key scripts for either side. When it does, it should print each match's seed and result as that match ends, so a scripted run can be checked match by match.

Right now playSeries loops over the seeds and builds fresh players for each one. It plays the match and folds the result into the SeriesResult, and nothing outside ever sees an individual match. The simulator wants a line per match when key scripts are in play. So the series loop needs a way to hand each finished match to the caller, along with the seed it was played from. Another option is to return every MatchResult from playSeries. I prefer an optional callback, a std::function taking the seed and the result. It is called right after series.add, so output appears as matches finish. Callers that don't care are not affected.

The parameter defaults to empty in the header, and the loop checks it before calling, so existing callers keep working unchanged. I keep the result in a local variable so it can be added and reported from the same object. A test should check that the listener fires once per match, in order, with seeds firstSeed, firstSeed+1 and so on. It should also check that omitting the listener still gives the same series totals.